Decoding camera JPEG frames costs too much CPU when the live view shows them smaller than their real size. Frames shown at half their size or less should decode at a reduced size, with the exact same on-screen placement, and the header documentation should describe that behaviour.

The comment on decodeFrame says a JPEG frame shown smaller than it is gets decoded at the smallest M/8 of its size, for M from 1 to 7, that still covers the shown size and keeps the aspect ratio exactly. Camera frames starting with FF D8 are about to go straight to libjpeg, with scale_num fixed at 1 and scale_denom set to the frame width divided by the width decodeSize returns. That only gives 1/1 or 1/denom sizes. So decodeSize should pick only 1/8, 1/4 or 1/2. A frame shown at more than half its size then decodes at full size. I am not keeping the finer M/8 steps, probably because they cost more for little gain; the header comment has to match the narrower rule.

The scaled size still has to cover the shown size and keep the aspect ratio exactly, so the frame lands in the same place. The new path falls back on the Qt reader for CMYK, fatal errors and oversized frames. Tests should cover decodeSize: full size just above half the frame, half exactly at half, then quarter and eighth, an invalid shown size, and the ratio rule.